A duplicate primary key is recognised only because the engine's Czech error message begins "Porušení klíče". If that text is reworded, callers get a generic engine error where they should get a key violation. Any other refusal that happens to start the same way is misreported as one. Key violations should be identified by what they are, not by their wording.

Today withEngineErrors turns a paradox::TableError into a DatabaseError of kind KeyViolation only under two conditions. The error's kind has to be Invalid, and its message has to start with "Porušení klíče". keyedRowFor throws exactly that text with Kind::Invalid, so the check works for now. But it couples the data layer to a translatable sentence, and it cannot tell a real duplicate from another Invalid refusal that happens to share the prefix.

I could keep Invalid and tighten the string match. The better fix is a dedicated TableError::Kind::KeyViolation. keyedRowFor throws it, the append documentation names it, and the mapping becomes a plain kind comparison. The engine test that expects Invalid on a duplicate append has to expect KeyViolation instead. In the dataset test I want to pin both directions through withEngineErrors, and check that the message passes through unchanged. A KeyViolation with unrelated wording must map to KeyViolation. An Invalid error whose text begins "Porušení klíče" must map to Engine.